The explanation viewer and the tests around it use names that say nothing to a reader. The shared state record is called Module1. The entry point is showexplanation. The view's fields are expqTop, expqHeight, shape1 and shape2, named after widget names rather than what they mean. Anyone reading the answer-page code or its tests has to work out that "expq" is the explanation box, that shape1 is a rectangle and shape2 a circle. I want these to read as what they are, so the code is easier to follow. What each button shows, where the box sits and which figures appear must not change.

Today the explanation tests build a Module1 record with short recognisable bank and passage texts, call showexplanation(m, n) and check the returned ExplanationView. The checks cover the text for each button, the help display closing for every member except 19 and 20, and the layout: expqTop of 240 or 1740, expqHeight of 6615 or 5115, and the tri-state shape1, shape2 and picture figures. The behaviour is fine. The trouble is the vocabulary. "Module1" is a container name, not a description. "expq" is an opaque widget name. "shape1"/"shape2" hide that one is a rectangle and the other a circle, which the new answer page screen now builds as separate widgets.

I am renaming rather than adding aliases or wrappers. Keeping Module1 as a typedef, or leaving showexplanation forwarding to a better-named function, would leave two vocabularies alive, and the old one would keep spreading. So the record becomes SharedRecord in state/sharedrecord.h and the function becomes composeExplanation. That name fits what it does: it composes a view and, as a side effect, resets helpshown and parabreak when the member closes help. The view fields become boxTop, boxHeight, rectangleFigure and circleFigure; picture already says what it is. The same sweep touches the layout test, where TestScreen, rcbox, questiontext and questnum get descriptive names too. Every other includer of state/module1.h still needs a look so nothing refers to the old header.

The edge cases are about keeping the rename purely mechanical. In composeExplanation, member 2 sets both figures on and picture off. For kinds 0 and 2 with test number 1 or 2, it also moves the box to 1740 with height 5115, and the circle only stays for test number 1. Member 9 shows the picture and moves the box only for test number 1 of those kinds. Every member other than 2 hides both figures. These branches must come through with only the names changed. The position-never-reached case, with askedindex reset and yourletter cleared, must still give the same string. Only the indentation of its continuation lines changes because the call is longer.

The tests should pin down the same facts as before under the new names. The data-driven text check is unchanged. The help loop over 1 to 41 still checks closesHelp and helpshown. The figure test checks that boxHeight follows boxTop and reads rectangleFigure and circleFigure as -1, 0 or 1. I am leaving the QTEST data tags as "shape1" and "shape2", since they are only column labels in the data table. Renaming them would mean touching every row for no change in coverage.